Several demo panels (the inequality tab, polynomial tab, plot tab, continuity and slopes explore) each set up their input-error label by hand: wrong-answer colour, word wrap, hidden at start. The copies differ only in order and can drift apart. All of them should share one definition of how an input error looks.

In InequalityTab's constructor, error_ is configured with three separate calls. It gets word wrap, it is hidden, and it gets a stylesheet colour taken from kit::wrongColour(). The same three calls appear in PolynomialTab, PlotTab (once per function field), ContinuityExplore and SlopesExplore, in the same order in PolynomialTab and in a different order in the others. Nothing enforces that they stay alike. If someone later changes the look of an error, for example a different colour or font, they have to find every copy. I'll add a small kit helper in a new input_error_label header that takes a QLabel reference and applies all three settings. Each panel then calls it in place of its own lines.

Object names stay set at each call site, because they differ per panel and the tests look widgets up by them. The helper should keep the exact behaviour: start hidden, wrap, wrong colour. A test can check that after construction the label is hidden and its stylesheet carries wrongColour.